The first change a run makes to the record file waits for a full backup copy when the background copy is still running, or it lets that copy read bytes the change has already overwritten. Either way the first edit is slow, or the backup can contain the edited bytes and not the file as the run found it. The first change of some byte ranges should go ahead without waiting, and the backup should still hold the file exactly as it was at the start of the run.

Right now apply_changes checks each change against the file, gathers the ranges whose bytes differ, and reads their current contents into `old` so it can journal them. Then it calls before_write with no arguments and writes. The hook in RecordFile::apply only has the path, native name and fd to go on. So the session can either finish the background copy before the write happens or make a fresh full copy. It has no information about which bytes the write is going to replace.

The old bytes are already known at this point, because the loop reads them into `old` for the journal. I can keep a copy of each one, paired with the change's offset, as a ByteChange in an `overwritten` vector and pass that vector to before_write. The hook's signature becomes a BeforeWrite function that takes those ranges. Through it, the background copy can accept them, keep reading, and once it has read the whole file put the old bytes back into its copy. It writes them latest first, so that where ranges overlap the earliest value wins. This is cheaper than stopping the copy and simpler than re-reading the ranges afterwards. Only differing ranges get recorded. When nothing differs we return Unchanged before the hook runs, and then there is nothing to hand over.

A whole-file replacement passes no ranges and still has to wait for the copy, so the session function needs an optional pointer to the overwritten ranges. Its declaration also needs a forward declaration of ByteChange. A test should hold the copy before its first read, apply a change, then release the copy and confirm the backup matches the original bytes.